Several test files each spin up their own process to run an outside program, such as another build's quarn-layout or Qt's rcc, and each reads back the exit code and output in its own way. The timeouts and exit checks differ from file to file. Tests should run outside programs the same way they already run the layout tool, so the behaviour is consistent and there is less repeated code.

Right now runOtherTool starts a QProcess on QUARN_OTHER_QT_TOOL, waits up to 240000 ms, and marks the run finished only on a normal exit. It then fills a ToolRun with the exit code, stdout and stderr. That is a copy of what the shared runTool helper already does for QUARN_LAYOUT_TOOL. The UI export test has a third variant for rcc with a 60000 ms wait and no check on the exit status. I would rather not keep three copies that can drift apart.

My plan is to move the body of runTool into a general runProgram(program, arguments, environment, workingDirectory). Its defaults match runTool's: the system environment and no working directory. runTool then just passes the layout tool to it. runOtherTool becomes a single call, so this file no longer needs to include QProcess. The rcc test switches to runProgram too, so it inherits the longer timeout. A test should confirm that runOtherTool still returns the same ToolRun fields and that rcc's --list output keeps matching the bundle count.